A realm's "one step at a time" guard has gaps. Another thread can step a realm between two steps of an ExecuteUntil or of a stepping thread. A worker running a body of one of the realm's procs can also drive it, for example by calling BreakOnProc while an ExecuteUntil runs, and then it waits for a stop that its own run may hold up. Both calls should be refused with the usual "step is running" report.

Today TrelkRealm_RefuseSecondDriver refuses only when Trelk_Threads_Driver reports a driver, and a mark exists only while a single step runs. So between two steps of an ExecuteUntil or of the BreakOnProc stepping thread, nothing holds the realm and another thread can step it. BreakOnProc also skips the check whenever an ExecuteUntil is entered, so a body worker of that realm passes through. I am giving marks a kind: step, owner (held across a run of steps), and body. The stepping thread takes an owner mark through a try-and-enter that is one atomic action. If another driver got in first, it pauses and retries rather than failing. Body workers get their own kind so they can be told apart.

In the header I declare TrelkRealm_RefuseBody beside RefuseSecondDriver, sharing one report, and I widen the comment to cover workers and holders. BreakOnProc calls RefuseBody when an ExecuteUntil is entered. CancelBreakOnProc must not clear a stepping that another thread started while it waited, so I compare StepGen. Tests should check that a second thread calling step or BreakOnProc mid-stepping is refused, that a body worker calling BreakOnProc under ExecuteUntil is refused, and that two concurrent cancels followed by a restart leave the new stepping registered.